When a join leaves records of B unmatched, the console only reports how many were left over. Often some of them fail only because a key was typed differently on the A side, for example with blanks, full-width characters, a different letter case or leading zeros. The program should also tell how many records of A are affected and which is the first. The tests must expect and check that line.

Today check_console in this property test builds the expected console text from the banner, the two load reports and the result name. When unmatched is above zero it appends the unmatched count, then the closing message, and compares all of it with run.out. The program is now meant to print a further line, right after the unmatched count, about records of A whose keys differ from B's left-over keys only in how they were typed. So this expectation has to produce that line too, or every pair that has such keys fails. I take the count and the first record from the shared reference, near_keys(a.expected, b.expected). I append near_keys_message only inside the unmatched branch and only when the count is positive. With nothing unmatched, B has no leftovers, so no near key can occur.

The other checks (the fuzz check, the layout cases, the join runs) move the same way. The ShortSink test pins down that a console failing at this new line still writes the whole result file. Random data rarely hits the case, so I count the pairs that do in near_key_pairs and print that count in the summary line. That shows whether the generator ever exercises the case.